In the recordings list, a double click with any mouse button opens a recording, so a right or middle double click opens one by accident, and a non-left double click beside the rows clears the current choice. Also, after Previous/Next step to another row, Open or a double click may not leave the remembered selected recording matching the recording actually opened. Only a left double click should choose a recording, and the selection should follow what gets opened.

The list view emits its double-click signal for any button, and onDoubleClicked takes the index, sets CurrentRecordIndex, name and number, and calls sendOpenRequest. The event filter on the viewport already catches MouseButtonDblClick to reset CurrentRecordIndex to -1 when the click misses every row, but it ignores which button was pressed. The signal itself carries no button, so I record the button in the filter, which runs first, in a new member flag, and have onDoubleClicked return early unless it is set. The same flag guards the reset beside the rows, so a right double click in empty space leaves the current record alone. The member also has to be declared in the header, defaulting to false.

Separately, Previous/Next can open a different row after the user selected one, and m_selectedRecordPath then probably refers to the last one stepped to. In both onOpen and onDoubleClicked I set m_selectedRecordPath to RecordFolder plus CurrentRecordName just before sendOpenRequest. A test should check that a right or middle double click on a row opens nothing, that one on empty space keeps CurrentRecordIndex, that a left double click still opens, and that the selected path matches the opened row after Previous/Next.